The chase misses agreements. When a union makes a kept class distinguished without relabelling its cells, those rows never get their signatures looked up again. Rows now distinguished on a dependency's whole left-hand side agree but are never merged. Each such agreement should be found cheaply, without scanning whole columns.

Right now SymbolClasses tracks only a per-row count of distinguished cells in distinguishedCells_, and CountDistinguished bumps that count for each member of a class. Unite reports moved(r) only for rows whose label changed or that became shared. When the absorbed class was distinguished and the kept one was not, the kept class's rows silently become distinguished. The chase never re-probes them, so rows distinguished on every left-hand column of a dependency can go unmerged.

I'll add a bit per cell, row by row: rowWords_ = (cols + 63) / 64 words per row in distinguishedBits_. CountDistinguished sets the bit alongside the count. A cell can then be checked with one word read, without touching the cell. The header gets IsDistinguishedCell, and Unite takes a second callback for rows that turned distinguished. Chase uses it to probe only when the row is distinguished on the whole left-hand side. It keeps one such row per dependency as the representative, so no signature is needed. A test should pin down that the absorbed cell is reported moved and the kept rows are reported distinguished. The count and the bit must stay in step.